The generic "value or one error" template in our core header is called `Expected`. That name reads like `std::expected` but behaves differently, and it sits apart from the `Result`, `RarResult` and `ReadResult` aliases built on it. Readers with their own error kinds (7z, RAR) name the template directly. I want it renamed to `BasicResult`, matching that family, with no change in behaviour.

Today `Expected<T, E>` holds a variant of a value or an error. It has constructors from `T` and from `E`, `ok()` and an explicit bool conversion, and a partial specialization `Expected<void, E>` that holds only an optional error. The engine reaches it through `Result<T> = Expected<T, Error>` and `Status = Result<void>`. The RAR code reaches it through `RarResult`, and the reader code through `ReadResult`. Only the name is the problem: it looks like the standard type but has a different interface, and it does not show that it is the base of the `Result` aliases. I rename it in place rather than adding an alias for the old name. A second name would keep the confusion alive, and the old name is probably used directly in only a few places.

Both the primary template and the `void` specialization have to change, along with their constructors. The `Result`, `RarResult` and `ReadResult` aliases must also point at the new name. Any other direct use of `Expected` in the project still needs a search, because a missed one will fail to compile, not behave wrongly. `[[nodiscard]]` and every member stay as they are. Ordinary tests already cover the behaviour. A compile-time check that `Result<int>` is the same type as `BasicResult<int, Error>`, and that `Status` is `BasicResult<void, Error>`, would fix the alias mapping in place.